Free-form input on units only understands the simplest lists: blank- or comma-separated plain numbers, with a slash ending the statement. Common list input is rejected or misread. That includes empty values between commas, repeat counts like `3*1.5`, quoted character values that may continue onto the next record, logical values, parenthesised complex pairs, and D or Q exponents. Which numeric text is accepted also depends on what the C library happens to parse. The statements should follow the full free-form grammar and report the same run-time errors as before. Both record reading and value scanning should be testable without a real OS handle.

Right now a single file does everything, and all of it sits on the unit. `read_record` grows the unit's buffer by doubling it. It reads one byte at a time when `byte_reads` is set, cuts at LF, strips trailing CRs, and treats a last line without LF as a record. On any failure it calls `report_io_error` itself, with 24 for end of file, broken pipe or a zero count, and 39 otherwise. `next_value` skips spaces, tabs, commas and CRs, then returns text up to the next separator or slash. `input_item` hands that text to `strtod`, `strtof` or `strtoll` and reports 59 for trailing junk and 64 for overflow or out-of-range integers.

This design has two faults. First, skipping commas as plain separators means a null value can never be seen. Nothing knows about repeat counts, quotes, logicals or pairs, and the numeric syntax is whatever `strtod` accepts rather than a grammar we define. Second, because the reader and the scanner call `report_io_error` directly and read through `platform::read` on the unit's handle, I cannot exercise any of this without a real file.

I could keep patching `next_value` with more special cases. Instead I am splitting the code into three layers. A record reader works on an `InputRecord` plus an abstract byte source and returns an `InputFault` instead of reporting. A scanner owns the statement state: position, repeat count, slash, and pending pair. It asks an abstract record source for lines. This file then becomes thin glue. It wraps the handle as a byte source and exposes the unit's buffer as records. It is the only place that turns an `InputFault` into a message number through `report_io_error`. With that split, the grammar can live next to the scanner and tests can feed strings to it.

Several behaviours need care when I move them. The reader must still handle a last line without LF, multiple trailing CRs, buffer growth, and single-byte reads. Broken pipe is currently treated as end of input on every handle. I am narrowing that to standard input, so on other handles it will become a read error. The fault-to-message mapping has to keep 24, 39, 59 and 64 for the cases that produce them today; I still need to check `message_number` for that. A slash still means the remaining items are left untouched. A repeated null must leave the destination alone, the same as a single null. Quoted values need their own buffer, and failing to allocate it becomes a fault that is raised at statement start.

Two more points about the glue. Previously `end_statement` dropped the rest of the current record by setting the record bounds to `kept_begin`. Now the scanner's `end` clears its state, and the next statement reads a fresh record. The unread part of the current record is probably discarded either way, but I want to confirm it. I am also adding an assertion in `begin_input` so that a statement cannot start while another one is still in progress on the thread, since all the state lives in one `thread_local`.

Tests should cover the reader fed by a string source. They should check a final unterminated line, CRLF and doubled CRs, a record longer than 4096 bytes, and the broken-pipe split between standard input and other handles. For the scanner, with a fake record source, I want tests for consecutive commas giving nulls, `r*value` and `r*` followed by a null, quotes with doubled delimiters that span records, `.T`-style logicals, pairs whose imaginary part is examined only for real items, D and Q exponents, and the range faults for 16-bit and 32-bit integers.